When a time entry points to a project, activity or rate that no row holds any more, for example because an older synchronisation erased it, the entry details show an empty name. It reads as "none". The details should instead say that the record was deleted, the same way already-deleted records are marked.

Today GetTimeEntryDetails left-joins Taches to Projets, Activites and TauxHoraire. It keeps the joined name and marks it with DeletedName::Marked when the Deleted flag is set. When the referenced row is missing, the join yields nulls, so the name comes out empty. The test on entry 2 even expects an empty NomProjet. That cannot be told apart from an entry that names no project at all. I'll have the query report, for each join, whether the joined Id is null. A record that is absent then gets CProjectStore::VanishedName for its kind and its id. That gives "(projet supprimé)" or "(activité supprimée)", the marker alone with no name.

An empty reference such as IdProjet 0 should probably still read as none. That depends on what VanishedName does with such ids, so it needs a look. The rate of entry 2 should still read "Sans montant". The running-entry cards and the tray tooltip need the same treatment, so their tests pin it too. In this test I check both the project and the activity markers on entry 2.